On Wayland sessions, the display host cannot enumerate or switch real output modes. It always falls back to the single synthetic mode it builds from the primary screen. The launcher's area is also wrong, because a Wayland window's frame geometry says nothing about where the window actually sits. Wayland users should get real mode lists for their output, and layout should follow the output that is showing the launcher. X11 behaviour should stay as it is.

Today CreateQtDisplayHost only builds a real ModeSource when the platform is "xcb" and QUORVALE_DISPLAY is not "virtual", using CreateXRandrModes. Any other platform drops into the `!modes` fallback, which starts at 1024x768 and probably reads the primary screen's size. I want a parallel branch for "wayland" that asks a wlroots output-management backend for modes. It will key on the primary QScreen's name, since that is the output connector name Qt exposes. If the screen is null I pass an empty name and let the backend decide. If it returns null, the existing fallback still applies. The new code sits behind a QUORVALE_WAYLAND_MODES build flag, so builds without the protocol headers keep compiling. The build system needs that define plus the new source file.

In RefreshLayout, launcher_->frameGeometry() is meaningless on Wayland because clients don't know their position. The best I can do is use the geometry of the screen the launcher is on, and only when screen() is non-null. Before the compositor has placed the window, that may still be the wrong output. A test should check that the virtual override still wins on Wayland and that xcb keeps using frameGeometry.